Bounds-checked access to a line or token list is written twice: the material file reader has its own private helper, and the line-splitting code has another that works only on string views. Both throw the list-index error naming the index. The scene loader's header also still declares std::string forms of the splitters, which nothing should need. Keep one shared checked accessor, usable on any list, and drop the copying splitter forms.

The material reader has a private LineAt. It throws ListIndexError with the index cast to long long when the index is past the end of the line vector, and otherwise returns a reference to the line. ReadEntryLine and ReadBackgroundLine use it before SplitCommaFields. The line-splitting source has ListItem, which does the same check but takes only a vector of string_view. So the check exists twice, and its error behaviour could drift between the two. I want one definition: make ListItem a header template over the item type that returns a const reference. It can then serve both the TextLines here, a vector of std::string, and the view lists. For that the header needs common/errors.h, and this file needs line_splitting.h. I still have to check that the scene loader calls, which now get a const reference to a view, still compile.

While I'm at it, the std::string overloads of SplitOnBlanks and SplitOnChar, along with AppendCopies, have to go. Their doc comments move into the view header. The split tests switch to string_view lists. Neither entry function changes behaviour: an index past the end still throws the same error. A test should pin that down for a short material file.